The boss-event test for the stage-2 voice only covers stage 2 against stage 3, both in the default character mode. It never checks that the voice on the tenth gauge tick comes from entry 29 of the player's voice table and not from the neighbouring entry 28. It also never checks what happens after switching to the second character mode, where this voice should not play at all. Please extend the test so that both of these are pinned down. A later change to the voice indexing or to the mode handling should then fail the test.

Right now the test loops over stages 2 and 3. It loads a fixture wav into PlayerVoices[29] and runs thirty frames with GamePhase at 40. It expects the voice to start only on frame 27 (tick 10, at three frames a tick) on stage 2, and never on stage 3. That proves stage gating and timing. It says nothing about which table entry is used, and nothing about character mode. In mode 1 the voice indexes probably shift for the second character. Per the new comment, index 29 is the one kept in mode 1, so a test that loaded only entry 29 could not tell a correct lookup from an off-by-one that reads 28. The rule I want to capture is that the voice is entry 29, never 28, and it plays only on stage 2 outside mode 1.

I'll turn the loop into a small table of cases with stage, mode and whether the voice is expected: {2,0,true}, {3,0,false}, {2,1,false}. I'll add a SCOPED_TRACE so a failure names its case. For mode 1, after Start, I'll call SwitchCharacterMode(1, CharacterMode) and assert it returns 1, which needs frame/character_mode.h included. The same fixture also goes into PlayerVoices[28], marked every frame like 29. Every case then asserts that entry 28 never started. I chose this over a separate test because it keeps one frame schedule and shows the three cases side by side.

Cleanup has to grow as well. Each case must release entry 28 as well as 29, and switch back to mode 0 when it switched to 1, before ResetBossGlobals and StopTraceStage. Otherwise mode 1 would leak into whatever case or test runs next.